Tessival speaks only Japanese. The windows, the `--help` text, the unknown-option message and the messages printed when no display can be found or reached are all Japanese, even on a system whose locale is English. An English-speaking user cannot read the help or tell why the program refused to start. The interface should follow the locale. Under a Japanese locale it stays Japanese, with Qt's own dialogs in Japanese as now. Otherwise it is English throughout, including the command-line texts printed before any window exists.

Today `ParseCommandLine`'s unknown-option error and `HelpText` are fixed Japanese `QStringLiteral`s. `InstallQtTranslations` always loads Qt's Japanese `qtbase` catalogue, and its comment says the interface is Japanese whatever the system's language. The language itself is decided by `InterfaceLanguage()` from `base/Language.h`. The window texts themselves can go through `tr()` once a translator is installed on the application. In the batch form, for instance, the `QStringLiteral` captions, tool tips and accessible names become `tr()` calls.

The command-line texts are the awkward part. `HelpText`, the parse error and main's "no display" and "cannot connect to display" messages are produced before a `QCoreApplication` exists, or without one at all. So `installTranslator` and `tr()` cannot reach them. I plan a small function that takes a context and a source string and translates it against a translator of its own. That translator is created lazily in a function-local static, only when the language is English, from the same English catalogue the application uses (`:/i18n/tessival_en.qm`). It is never freed, because it may be asked for before the application exists and after it is gone. The texts are wrapped in `QT_TRANSLATE_NOOP` with contexts "TCommandLine" and "main" so lupdate still collects them. If the catalogue fails to load or has no entry, the function falls back to the UTF-8 source, so Japanese remains the safe default. Main's `fprintf` with `%s` becomes a `%1` argument, written out with `toLocal8Bit`. `VersionText` needs no translation.

`InstallQtTranslations` gains a language parameter. For English it installs the English catalogue and loads no Qt catalogue, since Qt's dialogs already speak English. It returns false if the catalogue will not load. For Japanese it keeps loading `qtbase` for Japan as before. Its caller must pass the language. The catalogue has to be built and embedded as a resource, and every form's literals need `tr()`. I should check that no stray `QStringLiteral` caption is left behind.

A test should build every window under each language, driven by an expected-language setting. In English it should find no Japanese character in any title, tool tip, accessible name, button, label, group title, header, menu item or log text. File names are excepted. In Japanese the captions should be Japanese. Where the helper can be run with an English locale, a check that the help and unknown-option texts come out in English would catch a missing early catalogue.